The main window and its controls still carry generic designer names such as TForm1, Button1Click, RadioGroup3, Label72 and Edit1. Nobody can tell from code, tests or benchmarks what a control does without looking up its number. The main window, its solve entry point and its controls should have names that say what they are, and every caller, including the benchmarks, should compile and behave exactly as before.

The benchmark file drives the main window directly. SolveCycle takes a TForm1 reference, activates a page and calls Button1Click in the timed loop. ImpedanceStructureSolve picks a structure through RadioGroup3 and labels the run with that group's item caption. PageActivation holds the same TForm1 reference. The window class is now MainWindow, and it is assembled from MainFrame, OptionsPanel and InformationPanel. The solve method is RunSolveCycle, the structure radio group is structureList, and the tab strip is pageTabs. The benchmarks have to follow those names or they won't build. I'm renaming consistently rather than adding aliases for the old names, because aliases would keep the numbered names alive and defeat the point.

Only identifiers change in the benchmark file. The window still reports the caption "TForm1" to the form layer, since the Window base is constructed with that string. ActivatePage returns early for a page number outside 0 to kPageCount-1, and it still ends with a full solve cycle. The structure list's item captions still label ImpedanceStructureSolve. The DenseRange bounds stay at 0 to kPageCount-1 for SolveCycle and 0 to 5 for the structures. Tests should check that each page's solve still produces the same outputs after a rename, and that selecting each structure index gives the same labels and results as before. The renames run through the window implementation and its tests as well, and those should build with nothing left on the old names.